The test names in the group-run test file are inconsistent. The fixture is called GroupTestsTest, which reads badly, because "tests test" is confusing where the code under test is itself a set of tests. Two cases, ModesAndTitles and RunEndsBeforeANewOrUnnamedRecord, sit outside the fixture under a separate GroupTests suite. As a result, the output and any filters split one topic across two suite names. I want every case in this file reported under one clearly named suite about group runs. This should match how the other test suites are being renamed to describe what they cover.

At the moment the file defines a fixture, GroupTestsTest, with a protected run helper that takes a GroupTestMode, a StudentRecord and an optional GroupFhrTest. Four cases use it through TEST_F: alarm-count classification, each mode running its tests, admission modes working on a copy, and FHR modes running the FHR test after the subject choice. Two more cases, ModesAndTitles and RunEndsBeforeANewOrUnnamedRecord, are plain TEST cases under the suite name GroupTests. They only call free functions such as GroupTestModeNumbered, GroupTestTitle and EndsGroupRun. So gtest reports two suites for one subject, and the fixture's name repeats "Test" in a way that clashes with the domain's own notion of a test.

I am renaming the fixture to GroupRunsTest. It names the subject, group runs, and avoids the double "test". The same kind of renaming is happening elsewhere, for example PrerequisiteTestsTest becoming PrerequisiteRulesTest and CreditToolTest becoming CreditCommandTest. I am also moving the two free-standing cases onto the fixture with TEST_F, so every case in the file shares one suite name. A simpler option would be to rename only the TEST suite to GroupRuns and leave the two cases fixture-free. That would still leave two suite names, though, and gtest does not allow a plain TEST and a TEST_F to share a suite name, so using the fixture is the way to unify them. Constructing the fixture's members for those two cases costs a little, but it is harmless, because they never call run.

Nothing about behaviour changes. The case bodies, the expected outcomes such as O::Error for test 160 and O::NotRun for test 70, and the helper types like RecordingFhrTest all stay as they are. The one thing to check is that nothing external refers to the old suite names, such as gtest filters in build scripts or CI configuration. That still needs a look across the project, because any filter on GroupTestsTest.* or GroupTests.* would quietly match nothing after the rename.

No new tests are needed. The check is simply that the file builds and that all six cases still run and pass, now listed under GroupRunsTest.